Today the agent's clean-state check always answers yes, so teardown tests cannot notice NAT state the agent leaves behind once its configuration is removed. It should report false when programmed records remain, and log which collections still hold them. The CLI command callbacks should also become entities, so that what they count can be followed.

Right now the base agent's doCheckAgentCleanState returns true unconditionally and is non-const. I want the VyrNat agent to override it and gather the record counts from the helper and the table managers. The test harness's leftOver is const and will call it, so the hook itself has to become const. Overriding a non-const virtual with a const one would not override anything. I'm also adding a comment saying when it is asked: once the configuration is gone.

AgentCommandCallback currently holds its own name_ and derives from RefCounted. I'm making it an Entity with ERT_ENTITY_TYPE and passing the name to the Entity constructor, so the counters a callback keeps can be followed like other entities. The name() accessor should then come from Entity. I still need to check that every caller of name() keeps working and that nothing constructs the callback in a way Entity does not allow.

A test should pin down two things: a clean teardown leaves leftOver empty, and a record left in a checked collection makes the check false.